A backup operation checks the disk's reserve for each copy on its own, against free-space figures that do not yet count copies still waiting for their batch sync. Many copies that each fit can together eat into the reserve. Every new copy is also written under a temporary name and renamed later, which costs more than copying a small file. New copies under unused names should appear under no name until they are durable. Together, the copies should stop at the reserve and still use the disk up to it. They must not run the process out of file descriptors, and they must still work where the file system or kernel cannot write or link a file without a name.

Today `CutsIntoReserve` calls `fstatvfs`, takes one twentieth of `f_blocks` as the reserve and refuses with ENOSPC unless `f_bavail` leaves room above it for the copy's blocks plus one. A copy looks again only after each `kReserveCheckBytes` it writes. Copies are batched, up to `kBatchCopies` or `kBatchBytes`, and made durable with one sync before they take their names. Between syncs the figures that `statvfs` reports probably lag behind what has been written. So on a small disk, dozens of 40 KiB copies each pass the check on old numbers, and together they cut into the reserve.

I want the reserve to be a budget that the copies of one operation draw from together. I'll split the statvfs arithmetic into `RoomAboveReserve`, which reports the blocks free above the reserve and the block size, and `BlocksFor`. `CutsIntoReserve` stays as a thin wrapper for the in-copy rechecks. A new `ClaimRoom` takes each copy's blocks from a shared figure. That figure can't be trusted forever, because other writers share the disk, so I'll refresh it from the file system every `kReserveLookInterval` (100 ms) and not after every copy. Refusing on a stale figure would waste room. The test has to pin both sides: the reserve is still free at the end, and the disk is filled to within about two copies of it. At least 40 of the 75 copies should land, and every failure should be ENOSPC.

For the cost of naming, a copy whose name nothing holds yet can be opened with O_TMPFILE in the folder and linked at its name only after the batch sync. Replacements still need a temporary name and the exchange or rename, so this applies only when the name is vacant, which `Vacant_` records. Linking goes by `linkat` with AT_EMPTY_PATH first, then through /proc/self/fd. If neither works, or O_TMPFILE itself fails (EOPNOTSUPP, or EISDIR on kernels without it), the store falls back to temporary names. The way that worked is remembered in state shared across the writer and committer threads, so the probe isn't repeated per copy. That shared state also makes a defaulted move constructor unsuitable, so `BackupStore` gets a noexcept one of its own.

Unnamed copies must be held open until they are linked, so a large batch could exhaust RLIMIT_NOFILE. I'll cap how many unnamed copies a batch holds at a quarter of the descriptors the process may open, and close the batch early when it reaches the cap. Another case is a name that gets taken after the copy was prepared, for example by a rename. `linkat` will not overwrite, so the new copy has to go in by a temporary name and replace whatever is there, the same as any later copy does. A prepared copy that is dropped, or an accepted one never committed, simply disappears, with no name left behind.

In `CopyWithTimestamp`, a source opened here already has its status from `Opened()`, so I can use that instead of another stat. The length copied is still checked against the length at the end.

The tests have to pin several things. Before commit, the folder holds only temporary names, and none at all where O_TMPFILE works. Only "kept" survives. 400 copies complete under a limit of the starting descriptor count plus 48, and the descriptor count returns to where it started. A forked child under a seccomp filter refuses O_TMPFILE opens or `linkat` with each fallback error, and its three copies still land whole, including the replacement of "copy1". The killed-copy test must now allow one or two leftover temporary files, because a new copy may have had no name at all.